Large search pages and large bulk requests are slow to answer. Each hit or bulk item is first built as its own JSON object tree and then walked only to be serialised once. For a page of ten thousand hits or a thousand bulk writes, that is a lot of wasted allocation and traversal. The answers should come out faster, with output byte-for-byte identical to what is produced today.

Today the JSON header offers a tree (Value, Object) plus stringify and writeTo. Its growing arena buffer, Buf, sits in an anonymous namespace in the implementation, so code outside can only produce JSON by building Values first. I want a small piece-by-piece writer declared in the header. It will have raw for punctuation and keys, and string, number, integer and value calls that reuse the same escaping and number routines as stringify, so the text cannot drift from the tree path. To keep Buf's definition private, I forward-declare it in a detail namespace and hold it through a pointer allocated in the caller's resource. Buf therefore has to move from the anonymous namespace into detail. The writer is non-copyable, because copying would share the buffer.

view stays valid only until the next write, because the buffer doubles and the memory can move. Callers must not keep a view across writes. Every call but view may throw bad_alloc when the arena is exhausted. The caller is responsible for valid JSON. The search hits writer and the bulk items will use this. Tests should compare Writer output against stringify for strings needing escapes, for integers, and for floats including -0, large magnitudes, and NaN or infinity, however stringify handles those.